Several source files each define their own identical transparent string hash (ViewHash, StringHash, TextHash) so that string-keyed maps and sets can be looked up with a string_view. The Luhn check is also written twice with slightly different behaviour. There should be one shared hash and one Luhn check, so the copies cannot drift apart.

In this file, ViewHash is a transparent hasher over std::hash<std::string_view>. It is used only by KnownValueForms::Cache, whose forms map is keyed by std::string with std::equal_to<> so that lookups by view need no temporary string. The tokenizer reader, the pseudo counters and the column sampler each carry the same struct under another name. I plan to give the shared TextHash its own base header and include it here, replace ViewHash in the Cache map, and delete the local struct. Hashing stays exactly std::hash<std::string_view>, so the cache should behave the same.

The Luhn work goes alongside. The detector's passes_luhn skips non-digits and returns false when there is no digit. I am making it the public version in value_shapes. is_card_shape passes it only the digits, so it is probably unaffected. A test should pin that, plus an all-non-digit input returning false.